When several database files are recovered from one disk, a fragment line can belong to one file for its first pages and to another database after that. Today each file's take is recorded as whole line numbers. Two files that take different parts of the same line therefore look as if they both claim it, and the rest of a line that one file stopped taking is lost to the others. Each file's take should be tracked by line and page range. The leftover part of a cut line should be offered to the other files as a fragment of their own, and shared-line reporting should count only files that take the same part.

At present `File` keeps `onEvidence` and `undetermined` as sorted vectors of line indices. `SetTake` fills `onEvidence` from `state.combination.rows` by `lineIndex` alone and throws the row's `beginPage`/`endPage` away. The chain side can now take only part of a fragment (`TakeFragment`, with `PagesOfThisDatabase` deciding where it runs into another database). Once that happens, two files holding disjoint page ranges of one line would both show up as owning it. Also, nothing carries the cut-off rest of the line to the other files.

I am replacing the line indices with a small `TakenPart` of line, begin page and exclusive end page. It gets a defaulted `operator<=>`, so sorting orders by line first and then pages, and that needs `<compare>`. A static `Overlaps` helper does a lower_bound on the line, with the pages set to INT32_MIN, and scans forward while the line matches. It checks half-open interval overlap, so parts that only touch at a page boundary do not count as shared. I prefer this to keeping whole lines plus a separate page map, because the rows already carry the ranges and the sorted-vector lookup pattern stays familiar. `SetTake` now sorts `state.undeterminedLines` into a local copy and sends each row into one of the two vectors. It also stores `state.cutLines` in a new `cutLines` field. `AddFile`'s aggregate initializer needs one more `{}`. `OthersFor` gathers the other files' cut lines below `lineCount`, without duplicates, into `OtherDatabaseFiles::cutLines`. The header comments need updating to match: `otherFiles` in `SharedLine` now means files taking the same part.

`SharedLines` should use `Overlaps` against the row's pages. I still need to check that its grouping by onEvidence or undetermined stays consistent. Tests should pin down a few cases: two files that take adjacent halves of one line are not reported as sharing it; partially overlapping ranges are reported; cut lines from another file reach `OthersFor` once and only when below `lineCount`.